The feedback-buffer test helper keeps reading after it finds an entry whose token is not a point. It then builds bogus points from misaligned data and piles up a cascade of failures. It should report the first bad entry clearly and stop parsing. There is also an unused include to tidy.

Today `feedbackPass` walks the buffer in strides of four, as long as `i + 3 < used`. For each entry it uses `EXPECT_EQ` to check that the entry starts with `GL_POINT_TOKEN`, then pushes the next three floats as a `WindowPoint`. `EXPECT_EQ` does not abort, so the loop keeps going. If the renderer emits a different token, such as a line or polygon, the entries have different sizes. Every later stride is then misaligned, and the helper returns garbage points and a flood of failures that hide the real cause.

I'll replace the expectation with an explicit check. When the token is not a point, it calls `ADD_FAILURE` with the entry index and breaks out of the loop. The test still fails, but callers only get the points parsed before the bad entry. I'm not using `ASSERT_EQ` because it only works in functions returning void, and this helper returns a vector. The `<chrono>` include looks unused, so I'll drop it.